Menu construction in the forms mixes two jobs: the helpers that build drop-down menus also take an optional trailing shortcut argument, and they sit apart from the shared menu module. Forms should build menus from one shared place and attach a keyboard shortcut to any action the same way, including direct menu-bar commands.

This file currently holds four helpers. `topMenu` adds a menu to the bar and sets the object name on both the menu and its `menuAction()`. `menuItem` adds an action, names it, and sets a shortcut only if the string is non-empty. `menuSeparator` names a separator. `barItem` adds a named action directly to the bar. The shortcut rides along as a fourth parameter of `menuItem`, so a bar-level action cannot get a shortcut the same way. The drop-down helpers also probably duplicate what `app/menus.h` provides, since `Reparaturen::buildMenus` now takes `barMenu`, a three-argument `menuItem` and `menuSeparator` from there. I keep only the bar-level command here, renamed to `barCommand`, and add a small wrapper that sets a shortcut on an action and returns it, so it composes with any creator. That lets me drop the `QMenu` include.

The wrapper always calls `setShortcut`. An empty string would clear the shortcut rather than be skipped, so callers without a shortcut should not wrap. I still need to check that the shared `barMenu` names `menuAction()` as `topMenu` did, because lookups by object name depend on it. Every other form that calls `topMenu`, `barItem` or the four-argument `menuItem` needs the same conversion. A test should check that the object names stay the same, that Ctrl+A, Ctrl+S and Ctrl+Z land on the right actions in the suchen menu, and that the bar commands still fire.